Projects that carry no dates in the library file come out stamped 1 January 1970. That date is stable across processes but meaningless to the user. Undated projects should instead take a time that the caller supplies, such as the file's own time, so they show a sensible date and still decode identically every time.

Right now decodeLibrary builds its ProjectDecoder from RecordCoding::undatedProjectDate(), and that returns epoch zero in UTC. The reason for a fixed constant was that decoding the same bytes must give the same project in every process. That part is right and has to stay. The trouble is the value: the epoch is a placeholder, not a real date. Using the time of reading would break determinism, so the date has to come from outside the bytes. I'll add an undatedAs parameter to decodeLibrary and pass it through to ProjectDecoder. The caller, probably Storage, can then supply the file's timestamp.

The simdjson path needs the same parameter. It has to go into libraryOf and into decodeWithQJsonDocument, the fallback, so both parsers agree. Once that is done, undatedProjectDate has no callers left and can be deleted. Storage's call sites still need a look so they pass the file's time. In the tests, the call sites take a fixed test::fileTime(). MinimalProjectReadsWithDefaults should pin that both createdAt and updatedAt equal it. The error-path tests just thread the extra argument through.